The code that records what each mod built writes its file through its own copy of the "write to a temporary, sync, rename over the old file" routine. Several other record writers repeat near-identical copies, and they differ in small ways. All of them should share one routine so every record file is replaced whole or not at all, the same way.

Today Provenance::write builds the text in an ostringstream. It streams it into a sibling file named file_name plus ".new", calls platform::sync_path on it and renames it over the real file. On any failure it unlinks the temporary and throws a GenericError naming the file and a reason. BuildInfo, Manifest, the config document writer and Mod::save each carry their own version. Mod::save's replace_file uses a ".tmp" suffix and also syncs the containing folder after the rename, while these record writers do not. That drift is the real problem, so I am moving all of them onto one write_file_atomically from path/file_io.h rather than patching each copy.

Here only the error path remains. A nonzero return becomes the same "Cannot write the record of what each mod built" message, with strerror(errno) as the reason. The old code fell back to "write error" when errno was zero, so I need to check that the helper always leaves a meaningful errno on failure. I also need a look at whether the helper syncs the folder and cleans up its temporary. A test should check that a successful write leaves the new contents and no leftover temporary. It should also check that writing into a missing or unwritable folder throws that message and leaves any existing record untouched.